The database kind in GlobaleDaten::DatenbankTyp is a bare integer, so code and tests write the magic numbers 0, 3 and 4 to mean no database, a local file or a server. That is easy to get wrong and hard to read. The kind should be named, and mixing it up should be caught at compile time.

Every place that sets or checks the database kind uses a literal. This test does it twice: after a simulated restart it sets 3 or 4 from local(), and later it forces 4 before the second LadeUniqueID call. Nothing stops a typo like 5, and anyone reading has to remember which number means server. Once DatenbankTyp becomes a named enum with Keine, Lokal and Server, the literals here must become DatenbankArt::Lokal and DatenbankArt::Server. A scoped enum probably won't take an int, so these assignments would stop compiling. That forces the same edit in the other test helpers, in the import fixtures and in WaehleDB.

I keep a plain integer only where the prefs-file test feeds numbers from a data table. There I compare int(DatenbankTyp) against the raw typ value, because that test pins down the numbers as stored on disk. The file format, and what each number means, must stay the same. This test's assertions about the unique-ID load do not change; only the kind it sets is now spelled out by name.